Two tests cover a transaction guard whose connection is closed while it is open, and they overlap. The commit case only checks that Commit refuses; it never checks that the guard stays disconnected afterwards or that the row written before the close is gone. I want one test that covers leaving the guard and committing, on both the embedded and ODBC providers, and checks the same outcome each way.

Today endingWithTheConnectionGoneDoesNotThrow opens a TDbTransaction, adds a level, closes m_db, and checks that InTransaction is false. It then lets the guard go out of scope and checks that the database is not connected again and that Levels() matches the count from before. commitOutsideItsConnectionIsRefused does less. It closes the connection and checks that Commit throws TDbTransaction::EndedMessage(). It writes nothing and counts nothing. Its guard ends only when the function returns, so nothing checks that the guard still does not reconnect or throw after a refused commit. Both tests borrow innerGuardJoinsTheOuter_data, which probably supplies just the provider column that Connect() reads.

I'm folding them into one connectionClosedMidway test with its own data table: odbc × commit, four named rows. Everything runs in one body. If commit is set, the Commit call inside the scope must throw EndedMessage(). Every row then checks, after the scope ends, that m_db is not connected and that the level count is unchanged. This way the refused commit case also proves that nothing was kept and that the guard did not reconnect to roll back. A comment above the test states this behaviour, so the separate inline note about rolling back not reconnecting can go.